When a document opens with notes to show, a note that the document's own check also reports (for example, where the two sides differ) shows up twice in the findings list: once as bare text and once with its rows. Each problem should be listed once, in the version that carries its rows, so the user is not misled.

Right now `Form_Activate` turns every note in `m_checkOnOpen` into a finding with `TextFindings` and then appends everything `m_engine.check()` returns. Nothing compares the two sets, so when a note and an engine finding have the same text, both are listed. The engine's copy is the more useful one because it points at rows. So I run the check first, then drop from a copy of the notes every note whose text equals a checked finding's `text`, and only build text findings from what remains. Notes that match nothing stay as plain text findings ahead of the engine's, in the same order as before. Editing a copy leaves `m_checkOnOpen` unchanged.

The match is exact string equality through `removeAll`. It also drops repeated copies of a matched note. A note worded even slightly differently from the engine's text is still listed twice. The import notes now give a balance with its side ("100,00 Кт"), probably so they read like the check's wording, but I still need to confirm which notes actually line up. A test should open a document with a note identical to a check finding and expect one finding that has rows. It should also check that an unrelated note still appears as text.